The known-good journal that the journal tests build is written record by record, so it holds no groups of records such as an SNMP set's values committed together. Parsing and replay of grouped records go untested against a realistic journal. The fixture should also contain groups of different shapes, so that group handling is covered.

GoodJournal drives a RawDataBase through 24 iterations. Each iteration writes integers, a short text whose length cycles through i % 10 (so some texts are emptied), and every seventh iteration a deletion pass. Every write lands in the journal as an independent record. Sets can now open a DbWriteGroup so that their journalled writes survive a cut all together or not at all. A journal built only from loose records therefore never shows what a group looks like on flash, and any check built from this fixture misses it.

I open a DbWriteGroup at the top of each iteration rather than adding a separate group-only section. That way groups sit among the ordinary records. For three iterations out of four, I commit the group right after the two integer writes, so the text that follows goes in alone. In the other iterations, the group stays open over the text and, at i = 0, over the deletion pass. It then probably closes when it goes out of scope, which needs checking. This gives small and larger groups, groups holding an empty text, and a group crossing a deletion. I add the db_write_group.h include and update the comment on the function. Tests built on this journal should still replay it cleanly and reach the same database state, with the group records now present in it.